Tests across the suite (quick-cleanup, survey run, tray menu, health view) reach into the app model and poke its state directly. They set the reclaimable items, the scan phase, the bytes scanned, and the maintenance backend through ordinary public calls on the model. Those calls exist only so tests can arrange a scenario, yet they sit on the production interface, where any screen or component could call them and bypass the real survey flow. The aim is for the shipped model to stop offering test-only mutators, while every existing test keeps arranging exactly the same states and checking the same outcomes.

Today this quick-cleanup test builds an AppModel and hands it reclaimables directly through model.setReclaimables(...), both as a pointer and as a reference. It then calls look() and reads quickCleanup().offeredBytes() and the counts from run(). Other tests do the same with setScanPhase, setBytesScanned, and maintenance()->setBackend. These setters are public members of the model classes. Nothing in the type system stops UI code from calling them, so the model's state can be forced from outside instead of coming from a survey.

The fix I want is to take those mutators off the public surface. I would keep them reachable only through a test-side accessor that the model grants access to, probably by making the setters private and declaring a friend. A test-support header can then hold small static forwarding classes, AppModelTestAccess and MaintenanceModelTestAccess. Each forwards to the now-private member and takes the model as its first argument. This keeps the existing setter bodies and the signals they emit, so test behaviour should not shift.

I considered the alternatives the code suggests and decided against them. One was to drive real surveys through the fake backend instead of injecting state. That would rewrite many tests and make them slower and more fragile, because they depend on exact byte figures like 12'350'000 and 750'000. Another was a `#ifdef` guarding the setters. That would let production builds differ from tested builds. A friend accessor keeps one build and confines test access to one named place.

In this file the work is mechanical. I include "support/ModelTestAccess.h" and add a using for AppModelTestAccess. Then each model->setReclaimables or model.setReclaimables call becomes AppModelTestAccess::setReclaimables(*model, ...) or AppModelTestAccess::setReclaimables(model, ...). Care is needed with the dereference: the fixture's app() returns something used through ->, while the background-look test holds a plain model. The empty-list case {} still has to deduce to the reclaimable vector parameter, so the accessor's signature should take the same type the member takes. Otherwise brace initialisation may become ambiguous.

Beyond this file, the survey-run, tray-menu and health-view tests need the same treatment. That covers setScanPhase, setBytesScanned, and MaintenanceModel::setBackend, which is why a second accessor is needed for the maintenance model. The model headers have to declare the friends, and the support header has to exist and be visible to every test target. I still need to check whether any non-test code calls these setters today. If it does, making them private will break the build, and that caller needs a proper path instead.

As for tests, no new assertions are needed. The existing expectations are the pin. The offered bytes have to exclude what a running program holds. The offer has to refresh in the background after the reclaimables change, and settle to 0 without a look when the list is empty. Tool cleanup has to count only what the listed folder lost. All of these should pass unchanged. If any figure moves, the accessor is not forwarding faithfully, for example by skipping a change signal the quick-cleanup offer listens to.